During name generation, each batch of listed rows is copied to the sink as a vector of full rows. The queued sink then repackages every separate callback as an event, and the final score sort moves whole rows around. On long lists this copies the same strings several times, and every sink has to override a long list of virtual methods. I want sinks to be told only which rows changed, through a single way of receiving generation events, and the sort to work without moving rows. The list's content, numbering, order and event sequence must stay exactly as they are.

Today a `GenerationSink` has one virtual method per event: `onPhase`, `onMessage`, `onListPrepared`, `onRows`, `onProgress`, `onFirstListed`, `onFinished`, and others such as `onStarted`, `onPaused` and `onText`. `onRows` receives a `std::vector<NameRow>` by value. The test `RecordingSink` keeps its own copy of every streamed row so it can check that the batches follow each other. `QueuedGenerationSink` has one override per callback, each wrapping its arguments into a `generation_event` alternative and passing it to `push`. So the event variant already exists and already carries the rows, and the callbacks are a second description of the same thing. On top of that, `sortListByScore` and `renumberRows` reorder a `std::vector<NameRow>` in place, which moves eight strings per row.

The cheaper design that the code already points to is to make the variant the interface. Sinks get a single `onEvent(GenerationEvent&)`, and `ev::Rows` reports a `firstRow` and a `count` instead of carrying rows. The rows stay in the result, and a sink that wants them reads them from there. `QueuedGenerationSink::push` then becomes the override itself. Merging consecutive row reports becomes `before->count += rows->count` instead of splicing vectors. `EnglishRows` keeps its row payload and its splice merge, and consecutive `Progress` events still collapse into the newest one. I pass the event by non-const reference so the queue can move it, and so a sink can take `Finished::result` without copying it. I choose this over keeping the callbacks as thin wrappers, because two parallel interfaces would drift apart.

Ordering becomes an index permutation: something like `orderByScore(n, scoreOf)` returns the positions of the rows, highest score first. This test pins down its contract. With scores 9, 100, 85, 100, 0 the result has to be 1, 3, 2, 0, 4, so the sort compares integers, not strings, and keeps the two equal 100s in their original order. The 0 comes last, and an empty input gives an empty permutation. The old test, which checked numeric rather than text comparison on strings, goes away with the function it tested.

`GenerationResult` stops exposing `rows` as a public vector. It gets `rows()`, `rowCount()` and `row(i)`, probably backed by the shared name list. Every test that reads `result.rows` or indexes it has to switch to these accessors. The same applies to `checkList`, `namesOf`, the same-seed comparison and the capacity test. The thread tests and the English-list tests have their own recording sinks and need the same rewrite to `onEvent`.

There are edge cases I want the recording sink to keep asserting. Each `Rows` event's `firstRow` has to equal the running count, so reports stay contiguous after the queue merges them. `FirstListed` has to arrive after exactly one row has been reported. `streamed` at the end has to equal `rowCount()`, so no row goes unreported. `ListPrepared` still reports capacity plus one, for example 8 when capacity is 7. The phase sequence SettingUp, FormingCandidates, Listing has to stay the same.

For the rest, `checkList` keeps checking that `Number` is the 1-based position. It also checks that `sortKey` matches the parsed `Score`, never falls below the threshold and never rises from one row to the next. That shows that reading rows through the permutation gives the same visible list as the old physical sort did. The same-seed test still compares the columns of each row, and the capped run still reports 8 examined.